The block renderer can only redraw a run of cells counted in reading order across the block. When a change touches a small rectangle, such as a short line drawn across a few rows or a patch under the pointer, callers must either redraw every full row in between or call once per row. I want to redraw just the given rectangle of cells (column by local row), clipped to the block, and to have a plain "draw the whole block" call. Cells whose byte is outside the image should still be left as they are.

Today RenderCells takes firstCell and lastCell, where a cell is 256 * row + column. It walks that range, clamping the start at 0 and stopping at lastCell or BlockBytes, and splits each cell into row and column. For each one whose byte the image contains, it uses halveCell on the fast path or CopyTileToCell otherwise. That matches a range of bytes, but map edits are two-dimensional. A line that spans columns 10 to 20 over rows 3 to 5 becomes the range from cell 3*256+10 to 5*256+20, which takes in most of three rows. The other choice is one call per row, which also repeats the fast-path check each time.

I will replace it with RenderBlock, which takes a QRect of cells, x the column and y the local row. I first intersect it with QRect(0, 0, Columns, BlockRows), then loop over rows and columns within that rectangle. The per-cell work stays as it is: MapByteOffset, the contains check, and the fast or slow copy. Its default argument is MapGeometry::BlockPicture, the whole block, so the header needs core/MapGeometry.h. A rectangle that lies partly or fully outside the block is clipped. One that lies fully outside should give an empty intersection, so neither loop runs. I still need to confirm that Qt's empty rect has bottom below top and right below left for every such case. Every caller of RenderCells has to move to the new name. Callers that drew the whole block would pass nothing, and callers that redraw after a line edit would probably pass the bounding box of the changed cells.

Tests should check four things. A rectangle draws exactly its cells and leaves its neighbours in the same rows untouched. A rectangle reaching past the block edges draws only the part inside. A rectangle fully outside changes nothing. The default call draws every cell, except those whose byte the image does not contain.